Grading a test gives wrong results in two ways. A question whose line in the answer key sets no answer is counted right when the learner leaves it blank. Such a line may be empty, hold a dash, or use Cyrillic look-alike letters. So an untouched test can score points. Also, once a test is finished, pressing finish again does nothing. A learner who closes the result by mistake or fixes an answer cannot be graded again. Unanswered slots should always be wrong. Finish should re-grade any test started in this run, but grade nothing before a start or after a failed start.

Today `TestSession::finish()` grades only while `running` is true. Before any start, every slot holds 0 as both its right answer and its chosen answer. The old test accepted that as a rule: "unanswered slots are wrong, except those whose question has no answer in the key". Finishing with nothing chosen gave `RightCount` equal to the number of drawn slots whose question was 11, the question missing from a ten-line key. After the finish, `running` is false, so a second finish returns false and leaves the counts alone.

The first fault comes from how a slot is graded. Comparing chosen against correct makes 0 equal 0. Any key line that sets no answer leaves `correct` at 0, and a blank slot then matches it. That covers an empty line, a dash, or letters that only look like the Latin A–E. A test with no answers scores something, which is plainly wrong. A slot should count as right only when its key sets an answer and the learner chose that answer. A slot whose key sets nothing is wrong whether it was answered or not.

The second fault comes from tying grading to `running`. I could keep `running` true after a finish, but the test asserts that `running` is false right after `finish()`, and other code probably relies on it to mean "in progress". Instead I want a separate notion: the slots belong to a test that started successfully in this run. A successful start sets it. A failed start clears it, because the failed start leaves slots that belong to no test. `finish()` then grades whenever that holds, running or not. This lets the learner change an answer after seeing the result and finish again.

Edge cases I need to cover:
- Finish before any start must still return false and leave both counts at 0.
- A failed start after a successful one, such as an "Invalid filename" key path, must also make finish refuse, even if a slot is opened and answered afterwards.
- A key made only of look-alike letters or only of empty lines must give 0 right and all `SlotCount` slots wrong.
- With a key of ten good lines plus two that set no answer, answering every slot that has a real answer must give exactly that many right. The slots whose question has no answer must all count wrong.

The test should also check that at least one such slot was actually drawn, or it proves nothing. Regrading should raise `RightCount` from 1 to 2 after a second right answer, with `WrongCount` at 38 out of 40.

The test window needs the same behaviour. Its finish button should grade nothing before the first start and nothing after a start that failed on a missing key. After a finished test it should grade again, and the answer buttons should stay usable so the slot on show can be corrected. The window-level tests change to match. I'll rename the session test to `finishGradesATestOfThisRun` and add a data-driven `unansweredSlotsAreNeverRight` covering the key shapes above. How the result window reacts when it is closed is covered by the window tests, and I still need to check it against the new finish behaviour.